Pressing "Cancel" in the progress window of a joint calibration, or of a leave-one-out validation over a folder of windows, should stop the run quietly. That means no result form, no validation view and no error message afterwards. Cancelling is how a user backs out of a long run they started by mistake. If it ends with a half-finished result or a failure popup, it looks like something broke and the user has to dismiss windows they never wanted. Both runs should honour cancel this way, and a test should hold them to it.

The test file already drives the joint calibration and the leave-one-out run from files to the result. It uses TScriptedDialogs for open names and messages, and it answers the modal dialogs that appear. What nothing checks yet is the cancel path. A cancelled run probably comes back looking like a failed or partial run, so it can end in a message through the dialogs layer or in a TJointCalibrateForm or TJointValidationView. I want cancel handled as its own outcome: the run stops, nothing is shown, and nothing is reported.

On the production side, each progress window needs a stable object name, "JointCalibrateProgress" and "JointValidateProgress", so a test can find it among the top-level widgets. It also needs a push button that cancels. The code that receives the run's outcome has to tell cancel apart from an error. It should return before opening the result form or the view, and before sending any message. I still need to look at where these runs report failure, to make sure cancel does not reach that branch.

The test is a single method, cancelShowsNothing. It opens a fresh sheet and loads one window. It copies the 2013 and 2014 window files into a QTemporaryDir, so leave-one-out has a folder to work on. That copy needs QFileInfo to take the file name. Everything modal is answered by a QTimer that polls every 5 ms. It fills in the joint calibration dialog and the validate dialog, choosing leave-one-out with the temp folder. It clicks the progress window's button once, marking the window with a "cancelled" property so it is not clicked again. It rejects any result form or view and counts each one as shown. The timer is parented to qApp, so it is freed even if it never fires, and I stop and delete it myself once both actions return.

The main edge case is timing. If a run finishes before the timer sees its progress window, the cancel is never tried. So I set the evaluation count to 2000000 in both dialogs, which should keep each run busy long enough to be cancelled. Using a one-shot property, rather than clicking on every tick, avoids counting the same window twice while it is still closing.

The test should pin down three things. Cancel is clicked exactly twice, once for each run. No result form or view is shown. The scripted dialogs record no messages at all. Together these show that cancel ends both runs without any result or message.